The map can only be set once, at startup, with the --map option, and it must be a 1280 x 1600 picture. Users want to pick another map picture and its calibration while the editor runs, and the map should be able to follow the open document. These choices should be reachable from the View menu and by keyboard.

CommandActions::AddViewCommands builds the View group from the zoom actions (in, out, actual, fit) and the points action. view_ holds those two groups and nothing else, so the View menu has no map entries. The map choice now lives in a MapChoice object that the form creates in ConnectCalibration. That object owns its own actions, and the form already adds them to the window so their shortcuts work before any menu has shown them. What is missing here is putting them in the menu. I am adding a third group to view_ made from f.mapChoice_->actions(). I reuse those actions and do not make new QActions here, so each shortcut keeps one owner and never triggers twice.

This file needs map_choice.h included. view_ must accept a third group, which probably means a change to the type that holds it and to the code that builds the menu from it. That needs checking. mapChoice_ must already exist when AddViewCommands runs, so I have to confirm that ConnectCalibration runs before the actions are built. A test should open the View menu and check that it lists MapChoice's actions next to the zoom and points actions, with no duplicate shortcut.